Writing an index atomically to a path that is a symbolic link currently behaves badly: the rename replaces the link itself, not the file it points to. Writes to a FIFO, a device or a socket, and renames that are bound to fail (over a directory, or over another user's file in a sticky directory), are only discovered after the content has been built and written. Writes should go through links to the file they name, and such targets should be refused up front with the error the write itself would meet.

Today TempFile takes the target path as given, makes its temporary beside it and renames over it at commit. A symlink at the target is therefore replaced by a regular file. A path like "sub/.." or a directory fails only at the rename, after the writer callback has already done its work. The header is where the contract lives. So I'm declaring write_target, which follows the chain of links (relative ones read from the link's own directory, a dangling one resolving to what it names, an endless chain ending in ELOOP). Next to it go TargetFault with its step (Special, Create, Replace), target_fault, and check_target, so a writer can refuse before expensive work.

Rather than reimplementing every permission check, I let target_fault probe by constructing a TempFile and catching its error. TempFile gets an optional `reached` out-parameter so the probe knows which step failed. Special files are refused by name because a rename over them would succeed and destroy them. The CLI's refuse_unwritable probably collapses into check_target, and that still needs a look. Tests should pin down that a link stays a link after the write, that a relative chain is followed and a dangling link creates its target, that a loop gives ELOOP, and that a directory target fails without the writer callback running and leaves no temporary file behind.